Several sources still break the project's formatting conventions. The "qt/qt_surface.h" include is out of alphabetical order among the project headers, and some long initializers are wrapped by hand. The sources should read as the formatter leaves them, so that future edits produce clean diffs and the formatting check passes.

In this benchmark, "qt/qt_surface.h" sits right after "app/chart_panel_widget.h" and not in its sorted place among the quoted project headers. A blank line also separates the Qt angle-bracket includes from <array>. The ViewTarget initializer in crosshairUpdate is a hand-wrapped brace list that packs three arguments on the first line. It seems someone moved the surface header by hand and nobody ran the formatter afterwards. The same pattern shows up in the sibling benchmark, the widget header, the drawer tests and the views test, so I fix them all together.

I am not hand-picking an ordering or a wrapping style. I let the formatter's include sorting and bin-packing rules decide. The include moves to just before "qt_bench_main.h", the blank line goes, and the ViewTarget arguments go one per line. Nothing changes in behaviour. What matters is a build that still compiles and a formatter run that leaves these files unchanged.